The main menu can only be worked with the mouse. Hovering the pointer makes one entry bold, but no key moves that emphasis. Keyboard users, and anyone relying on a screen reader, cannot step through the visible entries. The arrow keys should move the emphasis down or up through the four shown entries, wrapping from last to first and back. From no entry, down should go to the first entry and up to the last.

Today `MenuEmphasis` maps the entry under the pointer to one bold flag among five. `MenuEntry` is Battle, Record, Config, End, Single, None, but only the first four are shown. Nothing yet says where the emphasis goes on a key press. I want a small pure function, `NextMenuEntry(from, down)`, that sits beside `MenuEmphasis` and does not touch Qt, so it can be tested directly. The alternative is stepping through the enum inside the widget's key handler. That would tie the rule to the event code and would probably let Single or None leak into the cycle.

The rule uses the enum's order. For the four shown entries it steps by one modulo four, adding three when going up, so Battle up lands on End and End down on Battle. Any index at or past four means Single or None. From there, down gives Battle and up gives End. The header comment needs a line explaining this. The test should be table-driven over the tuple cases and pin down:
- both wraps,
- each step down,
- a step up,
- None in both directions,
- Single down.

Each failure should print the starting entry and direction. The key handling in the menu window itself still needs wiring up separately.